Proposal cards have no shared name for their kind. Each place that shows a card would have to spell out its own label, such as "Time to evaluate", "Course correction" or "Check-in". I want a single place that gives the short label for each proposal kind, so every card names its kind with the same words.

The raising header already declares the functions that raise each kind: the check-in nudge, new goals from the library, and the vital-few key. Nothing in it maps a ProposalKind to the words a card shows. I'll declare a free function here, next to the raising functions, that takes a ProposalKind and returns a std::string_view. That needs the string_view include. The function goes in raising.cpp, which includes proposal_kinds.h for the enum. I return a string_view and not a std::string because every label is a literal, so nothing has to be allocated.

I'll write a switch with a case for every kind, so the compiler can warn if a new kind is added and not handled. The newGoal case breaks out of the switch and falls to the final return, "A goal to consider". That way the function always returns a value, even for an out-of-range enum. A test should check all seven labels. It should also check that newGoal gives "A goal to consider". Callers that spell out these labels themselves probably need to be switched over to the new function, and I still need to look for them.